The window keeps its own copy of what the game asked to show and decides separately which hands go face up. Both decisions belong with the game. Move them there so that the window and the game agree on what is on the table. Also, a watch-mode (autoplay) game should not mix its records and logs into the player's.

Right now Game holds a plain reference to Screen, and FrmQuorint keeps a TableState member that it hands to TableView. On every Refresh the window calls SetOpenHands with OpenMode == 1 or autoplay > 0, so face-up hands are worked out in the view. The result is two owners of display state. I plan to have Game wrap the screen in a ShownScreen that records what the game asks to show. Game then exposes it through Shown() and builds a TableModel through Table(), and the view paints only from that model. The watch flag becomes ShowAllHands, set once in the constructor. The open mode stays a separate condition inside the game.

The other pieces follow from that. TableView loses its state_ member and openHands_. Its paint helpers take the model as a parameter, and HandPicture becomes static over a HandTile. FrmQuorint::state() now forwards to game_.Shown(). Start switches Files to the watch folder when autoplay is on. Tests should check two things: with the flag set, every seat's hand paints face up, and otherwise computer hands stay hidden unless the open mode is on.